When the cart is plugged in but the system will not let us open it, OpenCartLink logs only "Quorrel is not found!". It says the same thing when no cart is present at all. On Linux the usual cause is a missing udev rule, so users think the cart is dead or unplugged when it is really a permissions problem. Another program holding the cart gives the same confusing message. When a backend can tell why opening failed, the log should say so on a second line, and callers should be able to ask for that reason. When the cart opens, no old reason should linger.

Today OpenCartLink resets its pipes, asks the matching backend to open the read pipe and then the write pipe, and logs "Quorrel is not found!" if either is missing. CartBackend::openPipe returns only null on failure, so the link cannot tell a missing cart from a refused one. The cause the system reports is thrown away at the backend boundary. I want to keep openPipe's signature unchanged and give CartBackend a virtual lastOpenFailure() that defaults to None. That way backends that cannot tell need no change, and the libusb backend can map errno-like results into it. The alternative of returning a result struct from openPipe would force every backend and the test double to change.

I'll add an OpenFailure enum with None, NoPermission, Busy, Vanished and Refused. I'll also add a free openFailureReason() that gives the text for the second log line, or an empty string for None, so the message lives in one place. CartLink keeps an openFailure_ member, resets it at the top of OpenCartLink, and exposes it through lastOpenFailure(). If the read pipe fails, I take the backend's reason right away. For the write pipe, I take the reason only if nothing was recorded yet. The first refusal is the informative one, and a second try may only report that the cart vanished. Since the write pipe's reason is taken only when none was recorded, the read pipe's reason is not overwritten by the write attempt. The log still gets exactly one line when the reason is None. I'll also add a Stalled value to TransferResult, because the libusb transfer now clears a halted endpoint once and gives up on a second halt.

The test double's Record gets a failure field, and its backend returns that field from lastOpenFailure. A test should cover each OpenFailure value with both pipes refused. It should check that lastOpenFailure matches and that the log has one line for None and two otherwise. The second line should start with "Reason: " and contain a telling fragment such as the udev rules name. After that, once the pipes open, the reason must read None again and nothing should be logged.